A hand-edited state.json that holds a stray non-UTF-8 byte is rejected whole today, because only a validity check exists for UTF-8. Such bytes should instead be read as U+FFFD, following the usual Unicode practice, so that one bad byte does not throw away a user's whole state.

Today the utf8 header offers only isValid, which says whether the bytes are strictly well-formed before a juce::String is made of them. A caller can refuse ill-formed bytes but has no way to mend them. The lenient JSON reader needs a mended copy. I will add a repaired function that returns a std::string, so the header now includes <string>. It emits one U+FFFD per maximal subpart: the longest prefix that could still have become a valid sequence, or else a single byte. This follows the Unicode recommendation, so the number of replacement characters is predictable. I do not emit one replacement per bad byte, and I do not drop the bytes silently.

Valid input must come back byte-for-byte unchanged, NUL bytes included. It stays the JSON reader's job to refuse NULs. The result must always pass isValid, and the function keeps no state, so any thread can call it. Tests should cover truncated multibyte sequences at the end of the input, lone continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, and a truncated sequence directly followed by a valid one. They should also check the exact count of U+FFFD in each case and that embedded NULs are kept.